The simulator tests and the download-engine tests each build their own test images with their own private "pattern" helpers, using different formulas. Fixtures that should be the same drift apart, and every new suite adds another copy. The simulator also reaches into a tester header just to learn where the monitor gets uploaded. I want one shared source of test image bytes that every suite uses. I want the simulator to know the monitor's upload address without depending on the tester code, and a test that fails if that address ever stops matching the address the tester loads its monitor to.

Today the simulator tests get their image data from `Pattern(count, salt)`. It is declared in the bench header with a default salt of 0 and defined in this file inside `zul::sim::test`, filling bytes with `i * 7 + (i >> 8) + salt`. The download-engine tests keep a separate `Pattern(size, seed)` that computes `(i * 131 + seed) >> 1`. Other simulator suites (the fault tests' `LoadRam` and the port fixture) also call the sim helper. Two helpers with the same name and different contents are the kind of duplication that drifts, so I'm moving all of them onto one function in a shared testlib fixtures header.

The call sites use both forms: a count alone (`ImageBytes(128)`, `ImageBytes(blocks * 128)`) and a count plus a small salt (3, 5, 9, 11, 77). So the shared function has to accept an optional second argument. Namespaces need care. This file sits inside `zul::sim`, so a bare `test::` resolves to `zul::sim::test`, where `SimBench` and `StartUploadedMonitor` still live. The new helper lives in `zul::test`, so I'll write `zul::test::ImageBytes` explicitly here. The download-engine file sits in `zul`, so `test::ImageBytes` is enough there. With the sim helper gone, its definition here and its declaration in the bench header both come out.

Changing the byte formula could change behaviour where a test depends on what the bytes actually are. Most callers only need blocks whose check word is computed over them, or a read-back that compares against the same vector. `FlashEraseProgramAndUnerasedWrites` is different: it programs with salt 9, then programs salt 77 over part of it without an erase, and expects exactly one recorded unerased write. That needs the two salts to produce bytes that really differ over the rewritten range. I want to confirm that with the shared formula rather than assume it. The same goes for the download-engine test that refuses a 1000-byte image announced as 4096, though there only the length matters.

The second part is the monitor address. `TesterSimulator::OnLoadRam` and `OnCall` compare the command address against `kMonitorLoadAddress`. That constant comes from the tester's monitor image header, which is the simulator's only reason to include it. A simulated tester should model the device, not import the host's idea of it. So the simulator gets its own constant for where an uploaded monitor sits, and the include goes away. I considered leaving the shared constant in place, but that keeps the simulator coupled to tester code. The cost of a separate constant is that the two values could silently diverge, and then the simulator would stop recognising monitor uploads.

To guard against that, this test file gets a small test asserting that the simulator's uploaded-monitor address equals `kMonitorLoadAddress`. This file still includes the tester monitor image header, so the comparison is cheap and lives where both sides are visible. It pins the one fact the split depends on, and it fails loudly rather than surfacing later as a refused monitor or a call that isn't treated as starting the monitor.

The neighbouring test files move at the same time. The port fixture and the fault suite pick up the fixtures include. The protocol tests switch to shared script fixtures, and both they and the download-engine tests run their statements through a test helper too. After that I'll build every test target, check nothing else still references the old sim helper, and run the flash AND-ing test to confirm the expectations still hold with the new bytes.